The end-to-end test that ends the viewer with TERM, INT, HUP or a lost display checks everything left in the viewer's runtime folder. Anything else that lands in that folder, even something the viewer does not own, breaks it. The test should only check what it is meant to: that the viewer's own lock and socket are cleaned up, its exit status, and that the user was saved.

The helper in SignalsAndALostDisplayEndTheViewerAsClosingItDoes writes a shell script. The script starts the viewer with XDG_RUNTIME_DIR pointing at a fresh run folder and waits for run/Norv2.socket. It then runs the given end command, waits, and echoes the exit status. Finally it runs a bare "ls run" and greps the config for the saved user name. Because the listing is unfiltered, the expected output depends on every file that appears in run. That probably includes files written by libraries or by other parts of the viewer that have nothing to do with how it shuts down. The claim under test is narrower: after a signal or a lost display, the Norv2 lock and socket are gone, just as after a normal close.

I will pipe the listing through grep Norv2, so only the viewer's own entries show up, and I will reword the comment to say that. I am filtering by name rather than deleting or allowing specific extra files, because I do not want to track whatever else turns up. When nothing matches, grep prints nothing and returns 1. The script has no set -e and the status was already echoed, so the remaining checks still run and the output stays clean. The expected strings compared for each signal and for the lost-display case still need a look. They must now name only the Norv2 entries, and they still fail if the lock or socket is left behind.